When a saved workout is chosen from the autofill pick list, the form fills in the record, keeps the date and the Save button caption, and focuses the first empty field among distance, time and route, or the comment when those are all filled. What the user types next does not reliably continue after the text already in that field. For a workout with a comment such as "Easy", typing "7" should give "Easy7". The keys should go on after what the workout wrote, as they do elsewhere in the form.

In KOVX::AutofillListBox_CellClick the chosen route line is split on tabs and its first field cleared. It is unpacked into the form with UnpackEntryToDataEntry. Then DistanceField, TimeFIeld, RouteField or CommentField gets a plain SetFocus, depending on which is empty first. Plain focus leaves the caret and selection wherever the field's editor puts them. In a filled comment that probably means the caret is not after the text, or the text is selected, so a typed key lands in front of it or replaces it. Everywhere else in the form, movement goes through KeyboardFlow::MoveTo, which is meant to leave the keys going on where the user expects. So I route these four branches through it instead of adding caret handling just for this handler. That needs the entry/KeyboardFlow.h include. Closing the pick list with ClosePickList stays where it is.

The existing test in PickListsTest already covers four records, one for each field that can end up focused. I give each case the text that focused field should hold after the user presses 7. Distance, time and route are empty in their cases, so "7" is all they can show. Those cases only confirm that focus really arrived and keys reach the field. The comment case is the one that tells the difference. I give its record a trailing "Easy" so the comment is no longer empty, and expect "Easy7".

The key goes to QApplication::focusWidget(), not straight to the field. That way the test also pins down that real application focus, and not just the field's own record of it, sits in the expected field. The existing checks on the date, the caption and the hidden list stay as they are.